When the string grid has keyboard focus and no cell editor is open, an input method (for example for Chinese or Japanese) cannot type into it, so such users cannot begin editing a cell that way. Composed text should open the editor on the current cell and replace its text, as a typed key does. The candidate window should appear at that cell.

Today TStringGrid::SetOptions only shows or hides the editor depending on goEditing, goRowSelect and goAlwaysShowEditor. Nothing tells Qt that the grid widget accepts input-method text. So while the grid itself holds focus, the platform input method stays off for it. The handler and query that open the editor on the first committed or preedit text are being added alongside. However, they only take effect if Qt::WA_InputMethodEnabled is set on the grid. I tie that attribute to the same condition as editing: goEditing present and goRowSelect absent. SetOptions is the place where that condition changes, so I set the attribute there rather than once in the constructor.

There is an edge case. If options change while the grid already has focus, Qt itself re-queries the input method when the attribute's value changes. In that case I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) as well, though Qt already switches the input method on or off immediately. A test should check three things. The attribute follows every combination of goEditing and goRowSelect. Turning editing off disables input-method input. Composing on a focused editable grid opens the editor at the current cell.